Block sync from a peer is slow next to accepting the same blocks locally. When the node fills its request window, every announced block is checked against the chain store, which costs a store lookup per block. The next announcement is also requested only after every announced block has been requested, so the window can run dry while the node waits for it. Sync should keep the window full without these stalls. Blocks that another peer delivers first must still not be requested again.

Today fillWindow pops each announced hash and skips it if it is in flight or if Chain().HasBlock says the store already has it. That store lookup sits in the hot refill loop for every block. Announced blocks were already checked against the store when the announcement arrived. So the only ones that can have turned up since are blocks accepted in the meantime, through another peer or through our own broadcast. I want the server to keep a bounded set of recently accepted hashes, capped at kRecentBlocks, well above the size of one announcement. The refill asks that set instead of the store. handleBlock records a hash once the block is accepted, and BroadcastBlock records it too. A miss only means "not lately", which is enough because older blocks were filtered at announce time. The RecentBlocks type probably still needs its Contains and Add written and a header of its own.

Separately, requestNextStretch waits until toFetch is empty. I want it to fire once no more than 2 * kBlocksInFlight blocks remain, so the peer's answer is there before the window drains. Tests should pin down three things. The next getblocks comes before all 500 are requested but within the lead. Its locator starts at the last announced hash. Blocks 49 to 52, delivered first by another peer, are skipped in the refill, and exactly the remaining announced blocks are requested.